On a multi-monitor desktop where a monitor sits left of or above the primary one, pixels have negative coordinates, and the coordinate colour pattern breaks there. Encoding a negative position spills into the wrong channel bits, and decoding can never give back a negative position. Pattern pixels on such monitors need to encode and decode to their true positions, so those screens can be checked like the primary one.

Right now CoordinateRgb puts x and y mod 256 into red and green, and packs x >> 8 into the high nibble of blue and y >> 8 into the low nibble. That only works for 0 .. 4095. For a negative coordinate, the arithmetic shift gives a negative value. Shifting x's part left by 4 and OR-ing in y's part then sets bits outside the nibble each one should own. A y >> 8 of -1 alone already fills every bit of the blue byte, so blue is garbage, if MakeRgb does not mask it. DecodeRgb adds red or green to the nibble times 256, so it always returns 0 .. 4095 and can never report a negative position.

My fix is to treat each coordinate as a 12-bit two's-complement value. On encode I mask each shifted part with 0x0F before combining. On decode I take the 12-bit value and subtract 4096 when it is 2048 or more. The range moves to -2048 .. 2047 on both axes. That gives up the old 2048 .. 4095 span, which is fine for typical desktops but worth noting in both comments. Keeping the range unsigned and just masking would still fold negatives onto large positives, so a negative-coordinate pixel would decode to a wrong position. I should check that callers comparing decoded points handle negatives, and that nothing depended on coordinates above 2047. Tests should pin round trips at -2048, -1, -256, 0, 255, 256 and 2047 for both looks, with x and y negative independently, so that nibble bleed between x and y is caught.